An export run, the connect wait inside a job, and a statement's registration for cancellation all reach for the process-wide stop request themselves. That makes it hard to see which stop a run answers to, and it ties every caller and test to that one global. A run and a job should be told which stop request to obey. The behaviour of stops, cancels and publications should stay exactly as it is today.

Right now ExportRun is built from the job, the report, a launcher that defaults to processLauncher(), and a writer maker. Inside, it checks the stop at every row and registers its executing statement and its publication, and it does this by calling StopRequest::instance(). ExecutingStatement also calls instance() in its constructor, and runJob's WaitingFor for the connect phase uses the singleton implicitly. I want the stop passed in as a reference. ExportRun takes it as a required third argument, before launcher, and keeps it as a member. ExecutingStatement, PublishingStep and WaitingFor take it explicitly, and runJob gains a trailing StopRequest& that it passes to both the wait and the run. I could have given the stop a default of instance(), the way launcher defaults. But then a forgotten argument would silently fall back to the global, and avoiding that is the whole point, so I make it required. That placement means launcher and writer keep their defaults after it.

Every caller has to change: the dialog's OnFetch, runUnattended, the ODBC test helper, the demo and run-job tests, the Postgres unattended test, the stop-request and server-stop tests, and the ExportRun tests in this file. For now each of them passes StopRequest::instance(), so behaviour stays the same. In this file that applies to the fetch-fails-at-a-row, unreadable-value and column-count cases. I still need to look over the run's body for any remaining instance() call. A test could later build its own StopRequest to pin down that a run obeys the one it was given, but for now the existing outcomes and row counts have to hold unchanged.